Today the call window is hard-wired to the order screen class. It includes its header, reaches the singleton directly when answered, and pokes its day list through a private helper. Because of this, the call window cannot be built or tested without the whole order screen. It also cannot hand a call to whichever order screen is current.

The call window should know the order screen only through a narrow interface. This must keep current behaviour: a closed order screen stays closed on 閉じる, and オーダー入力 opens one if needed.

Right now FrmCall's source includes FrmMain.h. In Command1_Click it checks FrmMain::loaded() and calls a local showInDayHistory helper that runs UpdateDayHistory. Command2_Click takes FrmMain::instance() and drives beginCallTakeOver, takeCallOver and showTakenOverCall. I want to turn that around. I'll put a small abstract CallTaker in FrmCall.h with those three steps plus showLoggedCall, and give it a protected non-virtual destructor, because nobody deletes through it. FrmMain inherits it and marks the methods override. showLoggedCall takes over the day-list update, and showTakenOverCall now calls it.

Passing a plain pointer at OpenCall time is the obvious route, but it is wrong. The order screen that opened the window may be closed by the time the call is answered, as in the test where 終了 is pressed while the call stays. So OpenCall takes a finder, std::function<CallTaker*(bool open)>, and the window stores it in mOrderScreen. FrmMain::callTaker(open) returns nullptr when open is false and the screen isn't loaded. Otherwise it returns instance(), which creates the screen on demand.

Command1 asks with false, so a closed screen stays closed. Command2 asks with true and returns quietly when there is no finder or it yields nothing. The call sites in HandleIncomingCall and in the tests pass &FrmMain::callTaker. The tests should pin down two things: 閉じる with a closed order screen does not open one, and answering after 終了 reaches a freshly opened screen.